Reading a calibration line still parses every number on it: a line of three coefficients followed by a million zeroes is read to its very end. That costs time on hostile or broken files. The reader should stop as soon as the line has too many numbers to be a calibration.

Today `numbersOf` keeps the first three numbers and then drops later zeroes. It stops before the line ends only when a fourth, non-zero number arrives or when a piece fails to parse. Nothing piles up in memory, but a line of trailing zeroes is still parsed piece by piece to its end. A side effect is that "a b c 0" passes as three coefficients. I want to bound the loop itself. The loop condition will check `numbers.size() < MaxCoefficients` before asking `BlankCursor` for the next piece. Every number is kept, zero or not. This matches the cut-off in `readCoefficients`, which gives up after reading a fixed count of pieces.

Callers probably refuse anything longer than three numbers, so a trailing zero now likely counts as a fourth coefficient and is rejected. I need to check that the callers do that. Tests should cover a huge zero-padded line returning exactly MaxCoefficients numbers quickly. They should also cover "a b c 0" no longer counting as a valid calibration, three numbers followed by "keV" still parsing, and a non-number piece still ending the list early.